Scrubbing or previewing a DVD menu stalls the main thread, because the menu page is drawn synchronously inside the preview frame request. The preview frame should be drawn off the main thread and handed to the provider when it is ready, so the editor stays responsive.

Today the two-argument DVDMenuVideo::decodeImageAtTime calls m_menu->imageAtTime(time) on the caller's thread, which for the preview is the main thread. It then answers the provider inline: it calls mediaImage when wantsMediaImage() is true, and always calls mediaEffectImage. Rendering a page can be heavy, and that is where the stall comes from. I will post the drawing and the answering to the preview's drawing thread (MenuPreviewDrawing) and return at once. The closure has to keep what it draws alive. It captures a shared_ptr to the menu page and a locked weak_from_this of the video, and it passes the IMovie pointer through unchanged. The provider is not owned by the closure, so the header comment must state the contract: the provider must stay alive until it is answered. The thread notes at the top of the header need the same update.

Callers that read the frame right after the call will now break. In the tests, the recording provider has to lock its lists and wait on a condition variable with a timeout. Its `wants` flag becomes atomic because the drawing thread reads it. The shape test waits on a promise and future for the frame. The tests should still pin down that exactly one edited frame comes per call and that the raw image comes only when wanted.